Merging a book can only be driven through the merge dialog. The dialog gathers the book's file, the entries, the project file, the summary, the book's size and the loudness settings on its own. It also builds the merge job, asks whether to write a large book in parts, and words the closing message itself. Because of this, the book's whole road cannot be exercised without a window, and a test has to build the merge job by hand. I want the session to own the merge, with its questions and outcome text, so that a windowless test can run it end to end.

At present `TFormScalaniePlikow` holds the pieces of a merge as separate members: `m_scalony`, `m_pozycje`, `m_plikProjektu`, `m_indeksSzacowany`, `m_celGlosnosci` and `m_pamiecGlosnosci`. `przygotuj` fills only the first three. The summary, size, loudness and estimated-index flag come in through their own setters. `ButtonRozpocznijClick` builds a `ZadanieScalania` from those members and copies the loudness target and memory only when `CheckWyrownaj` is ticked. The parts question and the end-of-merge wording are static methods on the dialog, and `WynikScalania` is declared in the dialog's header. So the decisions that matter sit inside a widget, and the session test has to build its own `ZadanieScalania` beside the real flow rather than going through it.

I will move those decisions into the session's output layer, `SesjaWyjscie`. It gets `pytanieOCzesci`, `tekstKonca`, a builder `zadanieScalania` and `wynik`, which reads the outcome off a finished job. The dialog then takes one settings value, `UstawienieScalania`, and keeps it as `m_ustawienie`. `WynikScalania` leaves the dialog header; the header now includes `sesja/PracaWyjscia.h`, which is probably where the struct lands. I could keep the statics on the dialog and have the session call them, but then the session would depend on a widget class, which is what I am trying to remove. A single settings value also lets a fake worker record exactly what would have been merged.

There are some details in `przygotuj`. It shows the summary from `u.podsumowanie`, or an empty list when there is none. The book's size counts only when a summary exists, because the size comes from that summary. After that it stores `u` and then calls `ustawGlosnosc(u.celLufs, u.pamiec)`. The order matters. `ustawGlosnosc` now writes into `m_ustawienie`, so calling it after the copy keeps the values consistent, and it still refreshes the accessible description of `CheckWyrownaj`. One thing still needs a look: `ustawIndeksSzacowany` also writes into `m_ustawienie`, and a later `przygotuj` overwrites it. Callers therefore have to carry the flag inside the settings value rather than set it on the dialog first.

The start button keeps its own checks. It still asks about parts when `m_rozmiarKsiazki` exceeds `kNajwiekszyPlikFat`, but takes the wording from `SesjaWyjscie::pytanieOCzesci`. It then passes the settings, the meter, the state of `CheckWyrownaj` and `limitCzesci` to the builder. The builder must apply the loudness target and memory only when levelling is on, exactly as the old inline code did. `TSklej::run` builds its result through `SesjaWyjscie::wynik`, and `zakonczono` announces `SesjaWyjscie::tekstKonca`, so the five outcome fields and the order of the message branches must carry over unchanged.

Elsewhere, the dialog header drops its removed members and statics. Whatever opens the dialog needs to fill an `UstawienieScalania` instead of calling the setters one by one, and probably also needs a worker interface the session can call. Any tests that called the dialog's `pytanieOCzesci` or `tekstKonca` need to point at the session instead.

The test should drive `wyjscie.scal()` with a fake worker and a scripted save dialog. It should check that the save dialog opens in the store folder and that exactly one merge is recorded. It should also check that the recorded settings carry a summary and the project's file path, and that the end text is "Scalanie zakończone powodzeniem". Finally it should read the index rows back from the written `.dat` file. Separately, the parts question and every branch of the end text deserve their own checks against the session's functions, so the move cannot change what users hear.